The Lines game tests say too little for their length. The opredline test declares a one-off struct for its cases. The path search test hides its checks in two single-use helpers, emptyNeighbour and checkedWalk, so the reader has to jump around to see what is asserted. Single-statement loops carry braces, and several related fields are checked one EXPECT at a time. I want these tests tighter and readable top to bottom, in the same style as the other test files being tidied. Every check that is made today must still be made: same cases, same comparisons, same seeds.

In its current form, the opredline test defines a local Case struct with before, after, X, Y and points, then reads c.before, c.X and so on in the loop. The test takes the number of cleared balls from the difference in occupied cells between the before and after pictures. It then asserts four things separately: the score, the final picture, that svob grew by the cleared count, and that the list holds that many entries. Nothing here is wrong. The struct exists only to name five columns, and a tuple with structured bindings names them just as well at the use site. I'll keep the column meaning in a one-line comment above the table, since the field names no longer document it.

The svob and list-size checks are really one fact: both equal the number of cleared balls, one offset by the starting 3. Comparing them as a pair keeps both checks and shows them side by side on failure. In the full-board dobavshar test, the shown cell, end state, score and next balls form one snapshot after the move, so they fit a single tuple comparison. GameEnd and std::array are probably fine inside a tuple for EXPECT_EQ, since gtest falls back to byte printing for types it can't print. I should still confirm that it compiles cleanly. The trade-off is that one mismatch now reports the whole tuple instead of a named field. I accept that, because the printed tuple still shows every value.

The three setCell calls after dobavshar in the first test can become the same initializer-list loop over pairs that the second test already uses. Each colour goes through static_cast<std::int16_t> as it does there. The header needs <tuple> for std::tuple; I'll add it explicitly rather than rely on gtest pulling it in.

For path search, emptyNeighbour is called only from referenceWalk. Inlining the turn table and the bounds-and-empty test keeps the walk self-contained. The order must stay exact: draw once per depth, try turns start..start+3 modulo 4, stop once cell equals target, mark the entered cell with kVisited, push it, recurse, pop on failure. I'll push first and then mark path.back(); the board mark and path contents come out the same. checkedWalk has one caller, and its return value is discarded through a void cast, so its body can move into the loop. I need to keep the same seed feeding both SequenceRandom instances and the same four expectations: existence agreement, path equality, identical marked boards, and ochistka restoring the board. The explanatory comment moves onto the test. ASSERT_FALSE(HasFailure()) stays so the first bad seed stops the run. The existence check will drop its picture annotation; the board still prints on the path-equality check that follows, so diagnosis doesn't suffer much.

Edge cases to keep in mind: the empty-picture case for opredline, where an empty cell scores nothing and clears nothing; the "four clear nothing" row; and random boards where source and target are forced to 5 and 0. None of these depend on how the assertions are written. The LINES_TEST_SEED environment override still drives the base seed.

Elsewhere, the helper header's fullBut loses its braces in the same style, and the other game tests get the same treatment. No production code changes. The tests should still pin down exactly what they did before: the scores and clears of opredline, dobavshar's placement order, full-board handling after a line clears, and agreement between searchPath and the reference walk on random boards.